A session whose tool-call arguments are nested as deeply as a request is allowed to carry saves without complaint, but after a restart the session is gone. The saved file wraps those arguments in a few more levels of its own, and the loader refuses anything nested deeper than the request limit, so it drops the file. Anything the system accepted and saved should load back after a restart. Sessions must not disappear quietly just because their arguments were deep.

Today `load_file` reads a session file and calls `parse_json` on it. `parse_json` first counts bracket depth outside strings in `within_depth_limit` and returns nullopt once the depth passes `kMaxJsonDepth`. That same bound guards request bodies, so a tool-call argument can legitimately reach `kMaxJsonDepth` levels. The session file then nests that value inside the document, the "events" array, the event object and its content. The total comes out deeper than the bound, `parse_json` refuses it, and the session never loads.

Raising `kMaxJsonDepth` everywhere is not the answer. It would loosen the check on untrusted request bodies and only move the problem, because deeper requests would again overflow once saved. Instead I give `parse_json` a `max_depth` parameter that defaults to `kMaxJsonDepth`, so every existing caller keeps its behaviour, and thread it into `within_depth_limit`. Only the session loader passes a larger bound. I set that to twice the request bound. That easily covers the handful of wrapper levels and still caps how deep a hand-edited or corrupt file can go. The header comment needs to say that only readers of the system's own files should pass a larger bound.

The test builds nested arrays up to exactly `kMaxJsonDepth` and checks that `parse_json` with its default bound accepts them, so the case is realistic. It then stores the value as the args of a `ToolCallStart` event, saves, and reloads into a fresh `SessionStore`. It asserts that one session came back with one event and that the args are equal to the original. While in the test file I also brace a one-line `if` that holds an `EXPECT_EQ`.